A function that returns a Result cannot simply pass on a failed Status. Every caller has to unpack it by hand and return its error. That repeats the same boilerplate at each call site, and it stops one early-return helper from serving both Status-returning and Result-returning functions. A failed Status should convert directly into a failed Result.

Today Result<T> can be built from a T or from an Error, but not from a Status. So the Result-returning code around the project checks `st.ok()` and then writes `return std::move(st).error();` by hand. Examples are the YAML document reader and the emitter's `to_yaml_text`. I want those callers to use the same early-return macro that Status-returning functions use. That needs a `return status;` inside a Result<T> function to compile. The simplest way is an implicit Result constructor taking a Status, which moves its error into the error alternative. Making each caller convert through Error would keep the boilerplate.

Result is declared before Status in this header, so I forward-declare Status. I declare the constructor inside Result and define it as a template after Status is complete. An ok Status has no meaningful error, and passing one here would silently produce a failed Result with an empty message. I guard that with an assert, which means including <cassert>. The assert checks only the ok flag, which the move of the error probably leaves alone. A test should check two things: a Result<int> built from a failed Status is not ok and carries the original message, and an ok Status trips the assert in debug builds.